Building an Arrow batch handles every entity twice. Each one is first built into a reusable record. Its values are then copied into a staging area and only later moved into the columns. Because of this, every caller of `build_column_block` has to create and keep an entity record just to make batches.

A second problem comes from the default batch size, which ignores huge pages. The 8-byte columns then end in partly used huge pages, and those pages are faulted in at 4 KiB, which costs a lot of system time.

I want each entity written straight into its batch, with no record argument. I also want default batches of scalar specs to fill whole huge pages.

Today `build_column_block` builds each entity of the range into the caller's `EntityRecord` and hands it to a `BatchBuilder`. The builder copies the record's value array into `staged_`. Every `STAGED_ROWS` (128) rows, it moves the staged values into the columns one column at a time, through per-column `Slot`s. The staging exists so that `pack_bits` can write bitmaps a whole byte at a time, which is why the chunk is a multiple of 8. The cost is that every value passes through the record, then the staging area, then the column. On top of that, `BatchStream` has to keep an `EntityRecord` in each window slot only to satisfy the signature.

I'd rather have the sampler write each spec's value directly into the cell of its column's row. A numeric value becomes one store. A choice value becomes one load from the column's table. A JSON value becomes one copy of its prepared text. A validity flag becomes one bit. Once nothing goes through a record, the staging buffer, the `Slot` chunking and `pack_bits` all go away, and so does the `BatchBuilder` class and the `record` parameter. I keep the outline of the old design: buffers are allocated once for the known length, and only the JSON text grows, by amortised doubling.

Bitmaps change because rows no longer arrive in byte-sized chunks. Each bitmap is allocated zeroed and set one bit at a time. For 0 rows there is no buffer at all, so I skip the memset in that case. The record layout used to resolve specs whose name a later spec takes over; now I have to drop those values myself, so that only the last spec with a given name fills the column. Without a record built for the schema's layout, I also lose the implicit check that specs and schema agree. I check each spec against the schema and panic on a mismatch.

The contract otherwise stays the same. The first failing entity, which is the lowest id in the range, panics with the sampler's message. On that panic or on `std::bad_alloc`, nothing of the batch stays allocated. The function only reads specs and schema, so many threads can still build batches concurrently.

For the huge-page problem, I move the 2 MiB constant out of the allocator into the header as `HUGE_PAGE_BYTES`, and derive from it the number of 8-byte rows that fills one huge page. The allocator keeps marking only whole huge pages, so that a buffer's tail costs no extra memory. To deal with partly used pages at the tail, `default_batch_rows` rounds its estimate down to a multiple of that row count, but only when the estimate exceeds one huge page's worth. Smaller estimates would round to zero, and the final clamp to `[1, max_batch_rows]` still applies. Rounding down rather than up keeps a batch's work at or under the target. The comment there records the measurement that motivated this.

Other changes follow from the signature. `BatchStream` drops its `Slot` struct and keeps a plain vector of `nanoarrow::UniqueArray`, and the tests stop making a record for the call. The tests should still check that every cell equals an independently built record for ranges including 0 rows and ids at the top of the `uint64` range. They should check a batch larger than a huge page, and that columns without nulls carry no bitmap. They should also check that default batch sizes above one huge page come out as whole multiples of it.